Reading run-length compressed BMP pictures (RLE8 and RLE4) does not hold up against bad input. A long stream of runs on one row keeps pushing the column counter onward with no limit, and about 17 MB of such runs once overflowed it. A header alone can also ask for a huge picture, for example 16384 × 16384, with almost no data, and the memory for that picture is taken before any data is checked. Both cases should be refused as an invalid bitmap with a clear reason, and the picture's memory should not be taken first. Well-formed files, including runs that end past their row, must still load.

In DecodeRLE, `put` writes a pixel only when it falls inside the picture, and then increments x in every case. An encoded run or an absolute run adds its whole count to x, and a move adds up to 255 to x. Nothing compares x with width except through `put`'s bounds check, so a row that never gets an end-of-line mark lets x grow as long as the data lasts, and it can overflow. In ReadBMPChecked, the TQVXPicture is built from the header's width and height before anything asks whether the data can fill it.

I don't want to refuse a run that simply ends past the row. The platform drops those pixels, and the tests should expect this to be accepted. What cannot happen in valid data is a run that *starts* past the row, because every row ends with an end-of-line mark. So before each encoded or absolute run I check x >= width and reject the file if so. After a move I reject x > width. A move that lands exactly on width is still allowed, since the end-of-line mark that follows resets the column. With these checks x stays below width + 255 for the whole stream.

For the header, every two-byte unit codes at most 255 pixels of a single row. Each row therefore needs at least ceil(width/255) units, written (width+254)/255. If height × unitsPerRow is larger than available/2, the file is refused. Here `available` is the remaining data, limited by SizeImage when that is smaller. This check has to come before the picture is constructed, so the calculation of `available` moves up ahead of the construction. Moves and an early end mark could in principle leave rows blank with fewer bytes, but encoders code every row, so I accept that trade-off. Width and height are probably 64-bit at this point, and I should check that height × unitsPerRow cannot overflow.

The tests should pin down the following. A run past the row's end is accepted. A second run or an absolute run starting past the row is refused with "past the end of a row". A move past the row gives "move passes the end of a row". 17 MB of runs on one row is refused. A 16384-square header with no data, or with only an end mark, gives "cannot fill". The exact boundaries matter too: 300-wide rows with 20 units versus 19, and 3-wide rows with 10 units versus 9. In every refused case the reader's position should stay at 0.